The resource test for the network proxy and the private session bus activation test write D-Bus service files whose Exec= lines break when a path contains spaces or other characters that the activation parser treats specially. The proxy test also depends on an installed service file to find the proxy binary. Both tests should activate correctly from any build or temporary directory.

Right now the SlowNameServices constructor opens the installed service file under PrivateSessionBus::defaultServiceDirectory(), scans it for the last line starting with "Exec=", and keeps the rest as the proxy executable. That ties the test to whatever is installed in the default service directory, and it takes the Exec value verbatim, possibly with quoting meant for the activation parser rather than a plain path. The new service file it writes then puts folder_.file("start-proxy") straight after "/bin/sh" with no quoting. The bus splits Exec= with shell-like rules, so a temporary directory whose path has a space or quote becomes several arguments and activation fails. The fixtures test has the same gap: it joins WENDAR_DBUS_PROBE_SERVICE into its Exec line unquoted.

I want to take the proxy path from the build's binary directory, via the WENDAR_BIN_DIR environment variable plus "/KestroNetworkProxy", instead of parsing the installed file. This probably relies on the test environment setting that variable, which I still need to check. A shared helper that quotes one path as a single Exec argument should be used in both tests, so the escaping rules live in one place and are not hand-written twice. A test of that helper should check that paths with spaces, quotes and backslashes come back as exactly one argument after the bus parses them. The existing activation test should still start and stop the probe service.